A page reply from a lift carries no page number, so a reply that arrives late can be taken as the answer to a different page. Today, after a failed exchange, the next request to that lift waits only one reply wait. A reply later than that still gets through and is misread. A success that may really have been the earlier request's late reply is treated as clean. The wait also happens where a worker stop cannot cut it short. Replies from one page should never end up on another page, and stopping a worker should stay prompt.

Right now ExchangePage keeps one flag per lift number in m_bReplyMayBeLate. The flag is set when an exchange got no valid reply, except on a port error, and it is cleared on any success. When the flag is set, the next request to that lift first sleeps m_nReplyWait with SleepMs. That protects against a reply that was only a little late. It does nothing against one that arrives after that extra wait, because the send's purge has already run by then and the stray bytes get read as the new page's reply. Clearing the flag on success is also wrong in one case. If the earlier reply could still have been in flight, the bytes we accepted may be that earlier reply, and this request's own reply may still be coming.

I want a per-lift record of what may still arrive. It holds the page of the last request that could still be answered, a time by which any such reply has surely arrived, and a time before which a retry may not go out. SendAndWait already computes when the last byte left, so I keep that value as m_tRequestEnd. The "sure" time is that request end plus a fixed lateness tolerance plus the wire time of a page reply. A request for another page has to wait until then, so the send purges the stray reply. A retry of the same page only needs one reply wait, because a late reply of its own page is still correct data. I express this as a query, LineClearAt(liftNum, page), that returns a time point. A worker can then sleep until that point with a new WorkerSleepUntil, so a stop interrupts the wait. Page exchanges and parameter reads still do the wait themselves as a fallback. That logic moves into a shared PageTransact with a check callback, which probably lets ReadLiftParams reuse it.

On edge cases: a port error leaves the record alone, since nothing went out or only a partial frame did. If a request goes out while an earlier reply is still possible, I mark the record even when the result is OK. After a success the retry time is reset to the epoch. A fresh record has nPage -1 and epoch times, so nothing waits.

Clock moves from the source file's anonymous namespace into the class. The callers that loop over lifts need a look, so they can call WorkerSleepUntil(LineClearAt(...)) before each exchange.

The tests should use the simulator's timestamped requests. After a missed reply, a request for another page to that lift should not come before the tolerance has passed, while a retry of the same page may follow after one reply wait. The operator-driven UI test should wait for states instead of fixed pauses, because worker passes now take longer.